When the file-type chart, whether by count or by size, is set to 3-D, the bars show their depth on screen: a lighter top and a darker side. When the same chart is printed or saved as a PDF, nothing checks that this depth comes through on paper. The wanted outcome is that a printed or PDF chart in 3-D shows each bar's top and side faces just as the screen does, and that a flat chart shows none. Users who print a report expect it to match what they saw.

The chart printing tests in this file cover page layout, orientation and whether the chart was shown on screen, for both printing and saving as PDF. They rasterise pages at kDpi, which is 40. At that resolution a bar's depth takes up only a pixel or so, so none of these tests can tell a 3-D bar from a flat one. The new screen-side tests of depth use a shared helper, BarFaces, that finds a bar's front, top and side faces from the colours of the two bar sets. I want the same check on the printed output. The depth is probably drawn by the view outside the plain chart scene, or tied to the on-screen geometry, so it could easily be missing on paper.

I'm adding a separate, non-parameterised test, ChartPrintDepth. The ChartPrintCase parameters are about layout, and depth is a separate concern, so it doesn't belong in that table. The test builds one extension with three files and two duplicates, which gives the count chart two bar sets. It uses an A4 landscape page with 10 mm margins. It loops over 3-D on and off through CFileTypesGraphSettings::SetShow3DFileTypesGraphs. For each setting it prints to file through the fake prompts and then saves a PDF with SaveImage, and asserts that no message was raised. Each page is rendered at kDepthDpi, which is 100, so the depth spans several pixels and the faces can be detected. BarFaces gets its colours from view.BarSet(0) and BarSet(1) rather than hard-coded values, so the test follows whatever palette the view uses.

Both fronts must be found, since otherwise the page held no chart and the face checks would mean nothing. Then firstTop, lastTop and lastSide must all equal the 3-D setting. I don't require a side on the first bar, because a neighbouring bar probably hides it. The flat case matters as much as the 3-D case: a lighter or darker fringe on a flat chart would be a bug too. The view is built fresh for each setting and refilled, and it is never shown. This also covers the path where the chart was never laid out on screen.

This needs the settings header and the BarFaces support header included here. It also needs BarSet accessible on the view. The print and save code itself may need to draw the depth faces, or draw them to scale, at the printer's resolution. That still needs a look.